The test helper that describes an audio file to generate, with its kind, length, sample rate, channels and tags, goes by "spec" names (AudioFileSpec, audioSpec). In this codebase that reads like a specification or test spec. The tests should call it something plainer that says it describes the shape of a generated file, and every caller should use the new name.

Today the test support declares an AudioFileSpec struct and an audioSpec factory. writeWav and encode read spec.kind, spec.sampleRate, spec.channels and spec.seconds from it, and the tests set title, artist and album on the value before calling writeAudioFile. The word "spec" is overloaded next to gtest specs and is vague about what the value is. I am renaming the type to AudioFileShape and the factory to audioShape. I am also renaming local variables from spec to shape, so call sites read consistently and no stale "spec" vocabulary is left.

This is a pure rename, so the field names stay the same and in writeAudioFile only the parameter type changes. Every user has to move together: the screen tests' taggedSong, the lock-screen playback test, the decoder tests' makeFile, its callers and its using-declaration, the files home test, and the generator's writeWav and encode. The header that declares the struct probably changes too, and I need to grep for any remaining audioSpec or AudioFileSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.